The compiled help file (NetrovaHelp.chm) shows a garbled title. Its language is Chinese (PRC), and HTML Help reads the title in that language's code page, 936. The title is stored as UTF-8, so "Halvane 帮助" appears as mojibake ("Halvane å¸®åŠ©") in the viewer's title bar. The title should be stored in code page 936 so it displays correctly. The program-resources tests should also guard against this coming back whenever the build produces the CHM.

HTML Help doesn't decode the compiled title as UTF-8. It takes the CHM's language, Chinese PRC here, and reads the title in that language's ANSI code page, 936. UTF-8 bytes for 帮助 therefore come out as Latin-1-looking garbage. The fix belongs wherever the build feeds the title to the help compiler, which should hand over 936 bytes. I still need to check how that input is produced and encoded. The program-resources test file already checks the manifests and version strings of the built executables, so a check on the help compiled beside them fits there. I'll widen the header comment to say so.

The test reads the CHM next to the test binary from OwnDirectory() as raw bytes. It first confirms the file starts with the "ITSF" signature, so I know it is a real CHM and not an empty or wrong file. I'd rather not parse the #SYSTEM stream. Converting L"Halvane \u5E2E\u52A9" with WideCharToMultiByte into both 936 and CP_UTF8 and searching the raw bytes is simpler. The test expects the 936 form to be present and the UTF-8 form to be absent, which pins down both halves of the bug. This relies on the title string sitting uncompressed in the container, which I believe holds for the system stream, but the assertion will tell me if it doesn't.

Edge case: a build without the HTML Help compiler produces no CHM. In that case the test should GTEST_SKIP with a reason instead of failing. That keeps machines without the compiler green while still guarding the title wherever the help is actually built.